Today a shout goes out to every person in the room in the same moment it is sent, each receiver getting his own copy. The room may now have any number of tables, so a single shout can turn into a burst of encoding and writes all in one instant. A person can also shout as often as he likes. What I want instead: each shout is encoded once and shared by all its receivers, watchers included. It reaches the room a share at a time over a few ticks. Shouts sent at the same moment travel together. A person who shouts again too soon gets back the table's own words, "不能频繁发送广播信息!", and nobody hears that shout.

Right now a shout takes the same path as a table chat line, only wider. The room hands the frame to every connection as soon as it arrives. The existing test shows this: straight after the send, both the shouter and a person at another table already hold the shout, with no tick in between. Each peer gets the frame on its own, so the work grows with the number of people in the room. Nothing spaces those deliveries out, and nothing limits how often one person shouts.

That was tolerable while the table list was small and fixed. Tables are now made only when first used, so a room can be sized up to the int32 limit and the crowd can be large. A shout that fans out in a single tick can then stall that tick. I want the room to encode a shout once into one shared batch and give the same bytes to every receiver. The link already has a way to deliver a batch that arrives at each client as ordinary frames, in order with the others. I also want the delivery spread over a set number of ticks, each tick reaching the next share of the crowd. If two people shout in the same moment, their shouts should go into one batch rather than two rounds of deliveries.

I could keep the immediate fan-out and only cache the encoded bytes. That removes the repeated encoding but keeps the one-tick burst of writes, which is the part that grows with the room. Spreading by share of the crowd also keeps the tick cost bounded no matter how many tables exist. So I am queueing the shouts of a moment and releasing them share by share.

The refusal has to use the table's own text and go only to the shouter, as a system-text frame from id 0. The interval must count from the last shout that actually went out. A refused shout must not restart the clock, or a person who keeps trying could lock himself out for good. The spread ticks also run while the interval passes, so the test has to reckon them in. Other cases to keep right: the shouter hears his own shout back, and a watcher is a receiver like a seated player. Every receiver sees exactly one batch per moment, and that batch holds both shouts when two were sent together.

The fixture needs to record batches per peer beside the frames, so a test can check that everyone got the very same bytes. The room options need a spread length and a shout interval. This test file needs the algorithm header for the counting.

The tests should pin down the following. After the spread ticks, the shouter, a person at another table and a watcher each hold exactly the shout, in one batch equal to the shouter's. With 20 people at separate tables out of 100 and a spread of 4 ticks, each tick reaches 5 more people. Both shouts of that moment end up with every one of them. A shout sent 20 ms before the interval is up is answered with the system text and reaches no listener. The next shout after that goes through, which proves the refused one did not reset the clock.